The ELS search can now run over an imported text, but the word entry field always shows typed letters as Hebrew. An imported text whose font uses another Windows character set comes out as the wrong glyphs, and the caret lands in the wrong place. The field should show the letters in the imported font's code page and stay Hebrew otherwise.

Right now CHebInputWnd turns the model's bytes into screen text with HebrewDrawingText, both in paintEvent and in CaretX. So it always treats the bytes as Windows-1255. That is right for the Tanach, but an imported text's bytes belong to the code page of its font's character set, and the field has no way to know which one. The fix is for the field to hold a character set, Hebrew by default (177), with a setter that repaints. Paint and caret both convert through LettersToQString(bytes, charSet_) and then InDrawingOrder. Both must use the same conversion, or the caret's width measurement won't match the drawn text. I keep the Hebrew case on the program's own table and let other sets go through CodePageToUtf8. That way existing Hebrew drawing is probably unchanged, and I don't add a special case in the widget.

The caller still has to set the field's character set. That is probably SetupImportedInput in the imported-text search view, and that code needs a look. A test should check that a default field draws as before. It should also check that after SetCharSet with a non-Hebrew set, the painted text and the caret position both use that code page, in left-to-right and right-to-left modes.